Source files carry no machine-readable licence line, so each needs the Apache-2.0 SPDX identifier at its top. Separately, the run report code both builds the JSON text and writes it to a file or standard output. The report code should only produce text, with writing handled elsewhere.

Today this file builds the report in RunReportJson and also holds WriteReport. For a path of "-", WriteReport does an fwrite and fflush to the given stream. Otherwise it opens an OutputFile, appends the text and commits it, turning a failed HRESULT into text with ReasonText. Only that function needs the OutputFile and FailureReason includes. OutputFile is gaining a separate Prepare step before Commit, so the rule for when a report reaches its target is probably better decided next to the code that drives the run's other outputs, not inside the JSON builder.

I am moving WriteReport out and dropping its two includes, leaving RunReport.h, cinttypes, cstdio, JsonWriter and Version. Its declaration in RunReport.h and its callers need a look so they reach its new home. The error text stays: "standard output could not be written" for a failed write or flush to the stream, and the ReasonText of the failing HRESULT otherwise. A test should pin both cases and check that the target is left as it was when writing fails. I am also adding the SPDX line at the top of this file, as in the others.